The sound command accepts a fade-in time after the volume and delay, but nothing checks that an effect started this way is actually heard rising from silence. An effect asked to fade in over several seconds should begin near silence, grow steadily and stay well below its full level until the fade is nearly done. It should not jump to full volume or reach it early. Without a check at the level of the mixed output, a fade that is ignored or shaped wrongly would go unnoticed.

The scene-sound fixture already covers several effect behaviours, each through the audio actually produced by the disk driver. There is music with its cross-fade, a looping ambient at its category level, the chimes picking a random bell, a beep at half volume, a looping hum that keeps playing through a scene switch, and a gong started late with "sound *gong 1 5.5". Nothing uses the argument after the delay, the fade-in time. So the captured output never shows whether a fade-in is applied, or what shape it has.

I want a dedicated effect whose frequency no other sound uses, so the analysis can isolate it. The fixture gets an "organ" object and an action "swell" that runs "sound *drone 0.5 0 5": half volume, no delay, five seconds of fade. init has to enable @swell next to the other actions. The drone must be listed in the startup _sounds.cfg, and marked looping so it keeps sounding for the whole capture. It also needs a tone file at 1200 Hz, a frequency not used by the other tones. The header comment gains "fade in" in its list of what the game exercises. Adding a sibling object and action, and not reusing an existing one, leaves the older tests' expectations alone.

The test drives the game with playCaptured(500, "100 click 120 200\n"). The click is meant to land on the organ, probably. The test then takes the 1200 Hz windows and finds the first one above a small threshold of 30 as the start. It first asserts there are at least 25 windows after that start, so a silent drone fails with a clear message rather than an out-of-range read. Then it requires the level at start+5 to be below start+15, and start+15 below start+25. That pins a steady rise without assuming exact window timing.

The test also pins the end points, and they matter more. The target level is the sound's 0.5 times the volume option of 0.7, so level 35. The full amplitude is 0.5 * 32767 * gainOf(tableMb(35)), through the same table-to-gain mapping the other tests use. The first audible window must be under 5% of that, so the sound clearly starts from near silence and not mid-level. No window may exceed 80% of full. The run ends about 3.5 s into the five-second fade, so a fade that is linear in amplitude would be near 70% there. A fade done in millibels, or one that ignored the time, would approach full far earlier and break that bound. I believe that is the real shape question, so the bound is the core of the test.

Edge cases. The threshold of 30 could catch the drone a window or two late, but the low first-window bound still holds. The fade begins from zero, so the first audible window is tiny anyway. Because the drone loops, a short tone file does not cut the capture short. The delay of 0 keeps the start tied to the click rather than to a timer, so it cannot be confused with the gong's late start.

If the engine does not yet apply the fade-in argument to effects, the mixer side has to change alongside this test. It should ramp gain from zero toward the target across the given seconds, probably per buffer, and scale amplitude rather than millibels. That part still needs a look in the sound code.